The installer onboarding sources and tests put single-statement `if` and `for` bodies on the same line as the condition and let long expressions run past a comfortable width. The style is inconsistent and lines are hard to read in review. Bring them all to one consistent formatting style, with no change in behaviour.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty. It picks the source directory from QX_TEST_SOURCE_DIR, falling back to QX_SOURCE_DIR, and points AFXInstallerResources at the Installer/App bundle. All of that is fine; only the layout is off. The `if` body shares a line with its condition, and the ternary and the setBundle call run well past the width the other wrapped code keeps. The same habits turn up in the resources code, the top pane view, the idle benchmark and the resource tests. So I'm doing this as one sweep across those files, not a fix to a single one.

The rule I'm applying is this: a single-statement body goes on its own indented line, and an overlong call or ternary breaks after the open paren or before `?` and `:`. I'm keeping it to whitespace only. No braces get added, no logic gets reordered, and the `||`/comma trick in the benchmark stays as it is. This has to remain a pure formatting change. The existing tests should pass unchanged; nothing new needs pinning down beyond the build still compiling.